The command handlers that answer the page with a list of check rows each build that JSON array by hand with the same loop. Both checks_run and checks_all repeat it. That duplication makes it easy for the two answers to drift apart in shape. I want one shared way to turn a list of rows into the ordered array the page reads, without changing what either command returns.

Today checks_run gets its rows, records the "check" step if every row is ok, and then builds an ordered_json array by pushing to_json of each row. checks_all runs doctor::look, sets screen_port to kScreenPort, calls doctor::run, and then builds the same array with an identical loop. The row types differ: checks_run works on SystemCheck, and checks_all uses whatever doctor::run returns. So a shared helper has to be generic over the row type. A single overload for SystemCheck would not cover both. A small function template over std::vector<Row> in the anonymous namespace fits. It relies on to_json being found for each Row, which already holds since both loops call it. Using ordered_json keeps member order as each row's to_json writes it, and that is what the page depends on.

I am assuming doctor::run returns a std::vector. That needs a check, because the helper takes a const vector reference. A temporary binds to it fine, so checks_all can pass the call result straight in without a named local. I'll add the cstdint, optional and vector includes alongside it. An empty row list still yields an empty array, as before. A test should pin down that both commands produce the same arrays as now: same element count, same member order, and an empty array for no rows.